Several tests and benchmarks each carry their own hand-written parser for the LANYI_TEST_PG connection text ("host=H port=P user=U password=W"), and the copies have already drifted slightly apart. The parsing should live in one place so every consumer reads the setting identically.

Today this file's pgConfigFromEnv builds a ServerConfig with the engine set to PostgreSQL. It splits the environment text on spaces, skipping empty parts, and takes the key as everything before the first '=' and the value as everything after it. It then assigns host, port (via toInt), user or password. At least two other files repeat this loop. One of them uses independent ifs instead of an else-if chain. Because the keys are distinct, the result is the same, but it shows the copies drifting. I'll move the loop into a static ServerConfig::postgresFromText next to displayName, so the parsing sits with the type it fills, and reduce each local helper to a one-line call. Keeping the helpers, rather than deleting them, leaves their call sites untouched.

Behaviour should not change. Unknown keys stay ignored. A value containing '=' keeps everything after the first one. A non-numeric port still becomes 0. Empty text still yields a default PostgreSQL config. A value with spaces still breaks apart. A unit test should pin all four keys, an '=' inside a password, an ignored unknown key and empty input.